Two comment blocks in the export-file test suite run over two lines each, and one names a specific error number and where it is tested. They should be tightened to a single line each, keeping their meaning, so the tests stay easy to scan.

The comment above the TEST in FichierExport takes two lines. The first states what the test checks: an abandoned export leaves the old file whole, and a finished one replaces a longer one. The second is a parenthetical saying the missing-folder case (error 75) is covered by the export windows' tests. The comment above Reste_Export_Tue also spreads one sentence over two lines. I want each comment on one line. For the test, I fold the parenthetical into the sentence as "no folder: the windows'" and drop the error number. The exact code is probably better read from the windows' tests themselves than repeated here. For the helper, I join the two halves and shorten "the lines written so far" to "the lines so far".

The test body and the helper do not change, so behaviour stays the same and no new test is needed. I only check that neither comment loses its point.